The options test checks that the command bar moves from the left of the board to the right after accepting the dialog. It compares each widget's geometry in its own parent's coordinates, so the check is wrong whenever the bar and the board sit in different containers. The test should compare the positions the window actually shows.

Today the test takes the "commandBar" widget and the window's boardView() and compares geometry().left() for each. geometry() is relative to each widget's own parent. If the two do not share a parent, for example because one sits inside a splitter or a nested layout, the numbers are in different frames and the comparison means nothing. The check then passes or fails depending on how the layout is built, not on where the bar really is. The test also keeps a raw bar pointer from before the options change. If accepting the dialog rebuilds or reparents the bar, that pointer is probably stale.

I'll add a helper, BarLeftOfBoard, to the Started fixture. It maps each widget's origin into the window with mapTo(&window, QPoint()), so both x positions share one frame. It looks the bar up again with Find on every call, which avoids the stale pointer. The first check asserts the helper returns true. The final QTRY_VERIFY asserts its negation, which still allows time for the layout to settle. The test should pin down only the visible side-by-side order, not the widget hierarchy, so it keeps working if the layout nesting changes.